When the rows-per-page box in the print settings is left empty or set to 0, the printout falls back to a default row count. The table-height label and the overflow warning show that count as if the user had typed it, so a user looking for the number to change finds none. The label and warning should say the default is in use.

Right now ShowTableHeight builds the label text as "每页 %1 行，…" with `typed`, the row count actually used. It builds the overflow reason as "“每页行数”%1 超出纸张…". When TxtPrint(6) is blank or 0, `typed` is the default count, and nothing tells the user that. The warning names a number that is not in the box. I'll detect this with Lead(TxtPrint(6)->text()) == 0, which covers both an empty box and a literal 0. In that case the label gets "（默认）" after the count. The Why message changes to say that an empty or 0 value prints at the default count, which goes over the paper. The non-default wording, the `over` computation, the styling and the return value stay as they are.

The print preview's CutNotice in frmPrint has the same issue. It is updated alongside so both say the same thing. A test should check an empty box and a 0, each with and without overflow, and confirm that an explicitly typed count still gets the plain wording.